When TMPDIR is set to an empty string, the program takes the empty value as the temporary directory instead of falling back to /tmp. Anything placed "in the temporary directory", such as the per-run setup folder, then ends up relative to wherever the program was started, or fails. An empty TMPDIR should count as unset. Any non-empty value, including relative paths and non-UTF-8 bytes, should still be used exactly as given.

Today temp_dir() returns TMPDIR whenever getenv finds it, and its header comment says this is on purpose: "TMPDIR when set (whatever its value)". An empty string is therefore "set", and it becomes an empty path. Callers that build paths under the temporary directory then get paths relative to the current directory. The run-directory creation probably behaves this way, and user_cache_dir, which falls back to the temporary directory, may too. Other tools treat an empty TMPDIR as absent, and we should do the same.

The fix is small. Inside temp_dir I require both that the pointer is non-null and that the first character is non-empty, and I update the header comment to match. I deliberately do not go further by checking that the value is absolute or is valid text. That would quietly change behaviour for people who set a relative TMPDIR on purpose, and the bytes of a path need not be UTF-8. The unit test should cover five cases: unset, empty, an absolute path, a relative path, and a path with a raw 0xE9 byte, each checked against the native() value. It also has to save and restore the caller's TMPDIR so it does not leak into other tests. In the privileged-step tests I also want a check that create_run_dir with an empty TMPDIR lands under /tmp and still has mode 0700.